Slot numbers are named in several places: the blade, curve, materials, generation and model code each keep their own slot namespace, and some numbers are defined twice. The curve slot is 3 in both blade and model, and the colour-set slot is 40 in both materials and model. Code that builds items has to reach into three or four module namespaces to read one element, and nothing stops two copies of the same number from drifting apart. I want every slot number defined once, in the model layer, and every reader to use that single set of names. Generated output must stay exactly the same.

This file reads element slots from a run snapshot through several namespaces. `variantCount` uses `model::slot::kUse` but `blade::slot::kVariationX + axis`. `addRockProfiles` reads `blade::slot::kCompoundCount` and `blade::slot::kSectionChange`. `buildVariants` reads `blade::slot::kCurve` and `blade::slot::kNodeCount`. `bladeInputs` aliases `namespace slot = blade::slot` and still reaches into `materials::slot::kRainbow1`. `makeItems` reads `generation::slot::kItemCount`. So one file can draw on four namespaces, and `kCurve` exists in both blade and model with the same value.

The cause is that each module declared the slots it happened to use. When a second module needed one, it was copied instead of shared. Model already keeps a small "more than one module names" list, and that list already duplicates blade's `kCurve` and materials' `kColourSet`. I am moving every slot number into one header in the model layer, under `model::slot`, and deleting the per-module namespaces so no second definition can remain.

The code suggests a cheaper option: keep `blade::slot` and friends as aliases or using-declarations that re-export the model values. I don't want that. It still leaves several names for one number, and new code would keep picking whichever namespace is closest. The single namespace alias in `bladeInputs` can stay as a local convenience if it points at `model::slot`, because then it names only one source.

The values themselves must not move. The store indexes slots by number, and saved settings depend on them, so every constant has to keep the value it has today. Some code relies on slots being next to each other. `kVariationX + axis` for axis 0 to 2 needs X, Y and Z to stay consecutive. `kRainbow1 + 1` needs the second rainbow slot to follow the first. `kCompoundCount` also serves as the smooth flag for rocks, and its comment should move with it. The generation slots this file uses, `kItemCount` here plus the cover, coverage, circle, pick and altitude slots used by the map records, probably also need to join the shared set. I still need to check where the generation namespace is declared and remove it there.

Other files have to follow. The blade snapshot's curve lookup, the preview scene's item counts and cover reads, the map records alias, and the blade, curve and materials headers that held the old namespaces all need updating. Those headers then need to include the shared slots header, since their own code, such as the rainbow and more-info slots in materials, still names these slots. I should search the whole project for any `blade::slot`, `materials::slot` or `generation::slot` left behind. With the namespaces gone, any leftover reference fails to compile, which is exactly the check I want.

For tests, I'd pin each constant to its current number with static asserts or a small table check. That includes the contiguity of the variation trio and the rainbow pair, and the fact that model's `kItemCount` is 33 and `kCurve` is 3. A behavioural check should run item generation for a project with a varied curve, a rock element with and without the smooth flag, and a non-zero section change. It should confirm that `variantCount` returns `kVariedCurves` when any variation is positive, and that the generated items match what the project produced before.